The player window never records the games it plays or watches. The record-keeping and the records shelf exist, but the running program does not hook them up. Each game played through the program should be written to the records folder. The record should honour the user's limit and dictionary settings. If a record cannot be written, the player should see a status line in the chat saying why.

In `run()`, the chat window is built, `assembleWindows` is called, and meanings and download are connected. Nothing creates a `RecordKeeping`, so no games are recorded. I'll construct one on the heap with `RecordShelf::defaultFolder()` and the limit read through `RecordKeeping::limitSetting(settingsFile)`. I'll set its word list from the "Dictionary" setting, defaulting to "standard". Then I'll hand it to `keepGameRecords(chat, *records)`. That call parents it to the window, so the window owns it and there is no leak. It also follows the current connection if there is one. `connectHostMessages` finds the keeping as a direct child for connections made later.

I choose parenting over a local object because the keeping has to outlive `run`'s setup and follow every later connection. The `writeFailed` signal goes to a lambda that calls `addlinetochat` with `colorStatus`. I capture `chat` by reference, which is fine since `chat` outlives the connection in `run`. A test should check three things: a started game produces a file in the folder, a write failure shows one status line, and a connection made later is still recorded.